The meal counter reads the site's settings from the server again before every employee search, which costs an extra query per search. Settings should be read when the counter window loads and then refreshed often enough that a change saved on another workstation takes effect within a minute. A change saved on this workstation should apply at once. If the settings cannot be read, the counter should keep working on the defaults and say why.

Today `CounterData` starts with `AppSettings::defaults()`, and `loadEmployees` replaces them with `m_settingsData.load()` on every call. `useSettings` simply overwrites the copy. Every search therefore pays for a settings query. If that read fails, nothing records the reason, so the clerk cannot be told that the defaults are in force. I'll move the copy into a small `CounterSettings` member. It keeps the settings, when they were last read, and a fault text. `loadEmployees` then asks it to `refresh` with `dtServerDate`, which `freshServerDateText` has just updated. Measuring the minute on the server clock keeps every workstation on the same clock. I'm not caching inside `AppSettingsData`, because that class also saves settings and fetches limit warnings, and the limit-warning path should keep asking the server fresh.

Edge cases need care. A failed read should leave the defaults in place with the fault set, and should probably be retried at the next expiry rather than on every search. `use` after a local save should clear any fault and count as a fresh read. `Form_Load` calls `expireSettings` so that a reopened counter reads again. `settingsFault` lets the window put the reason on the status bar. `limitWarnings` should go through `settings()`.

Tests should pin down several things:
- the number of settings reads: one at load, none on a second search within the minute, one after the minute;
- a change saved elsewhere stays unseen until then;
- a local change applies immediately;
- the fault text reaches the status note.